The result grid can now be filled with typed rows, holding folder, name, size, dates and type, as well as with the old tab-separated lines. Nothing yet shows that the two paths behave the same. Sorting by a number, date or text column must order typed rows exactly as their cell texts would order, stably and in both directions, even when line rows and hand-edited cells sit among them. Mark all over a large grid must count, size and list the same files as marking each row one by one. Regressions here would silently reorder results or miscount deletions.

The grid tests so far cover rows that arrive as lines and the behaviour that follows from them, such as clipboard text. The grid now also takes typed rows through `addFile` with a `GridFile`. A sort on those rows can probably use the stored numbers and stamps directly instead of parsing text. Mark all over many rows may also share its file look-ups out. Both are fast paths. Each has to agree with the slow, text-based behaviour, and only a test can hold that agreement in place.

For sorting, I use the text comparison as the oracle rather than a hand-written expected order. I read `grid.cell(r, column)` for every row, pair it with `fileKey`, and `std::stable_sort` that list with `GridSortKeys::number`, a `DateReader` on `shortDateFormat()`, or `GridSortKeys::compareText`. Then I check that `sortRows` gives the same key sequence. That ties the typed fast path to whatever the cells display. It also avoids guessing comparator details such as case folding or how non-ASCII bytes collate. I run descending false, true and false again so stability is really exercised: equal keys must keep the order left by the previous sort. I take columns 0, 1, 3, 4 and 5 with the kinds Number, Date, Date, Text and Text, using the layout from `FileLine::gridLayout("test", "&Access Date")`.

The data has to be hostile. I use a seeded `std::mt19937` so any failure repeats. Folders nest, with "/a", "/a/b" and "/a/" all present, and some differ only in case, contain blanks, or hold non-UTF-8 bytes. Sizes sometimes go above 32 bits. Some written stamps are 0, and the few distinct access days produce many ties. Type ids include two names that differ only in case, plus 0. I also mix in one row from `hogLine` (key 0), a "DELETED" cell set in the number column, and a folder cell overwritten with `setCell`. Once a cell has been set, its row's order must follow the new text, not the stored field.

For Mark all, the oracle is `deleteOneFile` on every row of an identical grid after `clearAllMarks`. I compare `markedCount`, `markedSize` and `lbDeleted`. I use 25000 rows so the shared-out look-ups actually happen. The tree holds a small file, a 3000-byte file, a name that does not exist, a directory standing where a file is expected, a folder that is gone, and a symlink. The link should count as itself and not as its target. I mark row 3 beforehand because Mark all should clear existing marks first and not double count. The deleted list must also keep grid order, so its front is `path(1)` and its back is `path(25000)`, however the work was split. I also require the count to be above zero so an empty result cannot pass on both sides.

The test file needs `common/DosTime.h` for `DosTime::fromUnix` and `scan/FileLine.h` for the layout. `TempTree` and `::symlink` are probably already available from the helpers this file uses.

In the finder tests I check alongside that `DupList::fillGrid` produces the same paths, cells and clipboard text as `addToGrid` fed from the lines, in every duplicate mode and in file-hog mode. That is the producer-side half of the same agreement.